Message boxes that list file names draw everything as Windows-1252. A file name spelt in a double-byte code page, such as Japanese under 932, therefore comes out as garbled characters. The names should show as they are spelt in the active code page, while the box's own text keeps its current appearance.

Right now MessageBox takes a single text, and it is always Windows-1252. layout measures that text with GuiFont and puts it in one static, id 0xFFFF. If a caller puts file names into that text, bytes like 0x90 0x94 are drawn as two 1252 characters, not as one 932 ideograph. The text and the names need different fonts, so I can't just switch the whole box to the code page; that would break the French text. So I'm adding MessageBoxNamingFiles, which takes the names as a separate argument. Those names go in a second static, 0xFFFE, placed under the text after a blank line and measured with CodePageGuiFont. I'm pulling the wrapping-and-width logic out into a measure helper so both parts use it.

When names is null or empty, the box should behave exactly like the plain MessageBox, with no second static and no gap. The headless hook also needs the names, so MessageBoxHook and MessageBoxCall gain a names field. For the test, I want to pin down four things. ASCII names should draw identically under 1252 and 932. Double-byte names should draw differently under the two. The text's pixels should stay unchanged either way. And a box with no names should have no names static.